A run of the program leaves no usable record. Anything listening, such as a run log, hears that a run started before the runner has read what it is going to do. It cannot learn the mode, how many passes were asked for, or how many steps each pass has. When the run ends, nothing says how many passes actually finished. Channel moves also do not say whether the run, the dial or a remote client asked for them. Listeners need all of this to keep a faithful record of each run.

Today `RunProgram` emits `runStarted` before `readSteps()` and `runMode()` are called and before the runs text is parsed into `no_of_runs`. The mode and step count then live only as locals passed into `runPasses(mode, passes, steps)`. A slot on `runStarted` therefore has nothing to read. The runner also never counts finished passes, so at `runEnded` nobody knows how far a counted or endless run got.

My plan is to keep what the run does in a member plan: mode, runs and steps. I make `RunMode` public so the plan can be read through an accessor. `runStarted` moves after the plan is filled in, and `runPasses` takes no arguments and reads the plan. For Once, runs is 1; otherwise it is `no_of_runs` as `setNoOfRuns` left it. I reset a pass counter at the start and raise it only after a pass returns Done. I store the plan instead of adding signal arguments because the plan and the count then stay readable after the run for "the last run". That also keeps the `runStarted` signature unchanged for existing connections.

One edge case matters for the count. If Stop lands in the last wait of a pass, `runPass` still reports Done, because no later step is left to notice the stop. That pass would be counted as finished, and the run might not report Stopped. So after a Done pass I check `prog_running`, return Stopped with that pass's step, and leave it uncounted.

Alongside this, `GotoChannel` gains a `SwitchSource`, and the runner passes `Run`. Test doubles of `ChannelCommand` need the new signature. Tests should pin down these points:
- the plan can be read inside a `runStarted` slot;
- Once reports one run;
- `passesDone` matches the passes completed;
- a stop in a pass's final wait ends as Stopped without counting that pass.